The read-everything test on a faulty line assumes every read sends a request. Now the link can answer a read from an answer that is already in, and then the test indexes a write time that does not exist. Its limit on the wait before a request is also a hard-coded 0.102 s, which no longer matches how long the link may wait. The test should measure only reads that actually ask, and check against the link's own bound.

`ReadAll` records the write count in `before`, calls `m.mpi.LeggiLoc`, and then reads `m.serial.writeTimes[before] - start` to track `run.longestWait`. That works only if the call wrote something. With the link's new debt handling, a retry or a later read can take an answer that is already owed and arrived earlier, and then it sends nothing. In that case `writeTimes[before]` is past the end. Such a read also has no wait before a request to measure, so skipping it is the right reading, not just a guard. I compare `m.serial.writes.size()` with `before` first and update the maximum only when the count grew. Here `before` is an int taken from a non-negative size, so the signed/unsigned comparison is harmless, though a compiler may warn about it.

The two checks with the hard-coded `0.102` assume that no wait outlasts one attempt plus a millisecond. The link now waits for quiet after pieces and adds a hand-over time before judging an answer, so that assumption no longer holds. I tie both checks to `DeviceLink::kLongestWait` instead, so the test follows the link's stated bound and does not duplicate a number that can drift. Its value should be confirmed in the header. The timed protocol tests move the same way, using `kPieceGap` and `kHandOver`. The test should still pin down that no measured wait exceeds the bound, that no read is wrong, and that a single lost answer costs no question.